When a HEIF file has more than one top-level meta box, the derived-item reader merges them. It reads item info, locations and data boxes from every meta box into one pool. Within a meta box it also keeps every idat box and tries each one as a source for construction-method-1 items. Real readers use only the first meta box and only the first idat inside it. Our canvas list can therefore include items or byte sources that no decoder would ever see, and this skews what we report. The wanted behaviour is to follow the first meta box only, and within it only the first idat.

Today HEIFDerivedCanvases walks every top-level box and calls ReadMeta for each one whose type is meta. Everything then accumulates into a single TMetaItems. ReadMetaChild pushes every idat body into the Idats vector. In AddCanvases, a location with Method 1 then fans out over all of those bodies and produces one canvas per idat. The struct's comment says repeated boxes are all weighed because "a reader might take any of them". That holds for repeated iinf/iloc entries, which the multimap and set still cover. It does not hold for meta or idat, because a file has one meta box and a meta box has one idat, and readers take the first of each.

The fix is narrow. In the top-level loop I stop after the first meta box. I swap the Idats vector for an optional TByteCursor, which is set only when it is still empty, so later idat boxes are ignored. AddCanvases then picks one source pointer: the file for method 0, the idat for method 1 if it exists, and null otherwise. Null returns false, the same as the empty-sources case did before. I considered keeping the vector and reading only its front element. An optional states the single-box rule in the type and removes the inner loop, so I prefer it. I also update the struct comment so it no longer claims every repeat is weighed.

Some edge cases need care. A method-1 item in a meta box with no idat must still fail, not fall back to the file. If ReadMetaChild throws out_of_range on a truncated idat, the assignment never happens and Idat stays empty. That is consistent with "a box cut short leaves what was read before it". Breaking out of the loop after the first meta also means a truncated top-level box after it no longer matters. A meta box that comes after other boxes is still found, because the loop only breaks on meta. Anything else that reads the Idats field, probably nothing outside this file, would need a look.

Tests should cover four things. With two meta boxes, only items from the first produce canvases. With two idat boxes, a method-1 item yields exactly one canvas, taken from the first idat. A method-1 item with no idat gives no result. A method-0 item still reads from the file.